The federal tax routines take their income from three places: the yearly results (pensions, earnings, Social Security, tax-free benefits, the withdrawal), the holding totals (interest, dividends, qualified dividends, capital-gain distributions and their tax-free parts) and the tax values (the minimum IRA distribution). That makes it hard to see what a return is computed from, and tests have to poke into unrelated structures to set up a case. I want every income figure the tax uses held together with the tax values, so callers, tests and the tax working column all read and write one place. The tax results themselves must not change.

Today each tax test builds a workspace and then fills income fields wherever the tax code happens to read them: ws.results.AnnualPensions, AnnualSocialSecurity, AnnualTaxFreeBenefits and WithdrawalNeeded on the results side, ws.totals.TotalInterest, TaxFreeInterest, TotalDividends, QualifiedDividends and TotalCapGainsDistributions on the totals side, and ws.tax.MinimumIraDistribution on the tax side. The tax working column in TaxWorkingOfRun mirrors the same spread, pulling from ResultValues, HoldingTotals and TaxValues at once. Nothing about the figures is wrong; the problem is that the inputs to a return have no single home.

I am gathering them into one income block inside the tax values, reached as ws.tax.Income, with members named for what they are rather than where they came from: Pensions, Earnings, SocialSecurity, TaxFreeBenefits, Interest, TaxFreeInterest, Dividends, TaxFreeDividends, QualifiedDividends, CapGainsDistributions, MinimumIraDistribution and Withdrawal. I could instead have left the fields where they are and passed references into the tax functions, but the working column and the tests would still need to know three structures. Putting the block under tax keeps the tax step self-contained: whatever fills it, the computation reads only its own inputs.

TaxWorkingOfRun then drops its ResultValues and HoldingTotals locals and reads everything from tax.Income. For the withdrawal line it takes income.Ordinary() rather than a plain field; I need to make sure that accessor gives the figure the column has always shown under Withdrawal, since the column's meaning should not shift. The minimum IRA distribution moves into the block as well, so ComputeMinimumIraDistribution probably has to write there, while it still reads the IRA balance from ws.totals.IraTotalValue, which stays put.

The rest of the work is outside the tax functions: whatever step in a full run now copies results and totals into the places the tax code expects probably needs to fill the income block instead, and any other reader of the old fields for tax purposes needs a look. The remaining uses of AnnualPensions and the totals elsewhere are not part of this and stay.

Edge cases are the ones the tests already guard, and the move must not disturb them. A quiet NaN in pensions or Social Security must still count as no income, leaving SeniorDeduction and TaxableIncome at 0. Negative qualified dividends from a damaged plan still give a QualifiedIncome of 0. Inputs of 1e18 and an int64 maximum IRA value must keep every figure finite and land at the top rates. Huge negative earnings and benefits still mean no taxable Social Security. Since these were checks on the arithmetic, not on field locations, the expectations stay as they are.

So the test updates are purely mechanical: each setup assignment targets ws.tax.Income, and every EXPECT_EQ keeps its hand-worked number, such as the 5,340 senior deduction in 2026, the bracket-top base amounts, the 500 regular tax against 0 split tax, and the 16884.5 taxable income. If those all still hold with only the setup moved, that pins down that relocating the inputs changed nothing in how the return is computed, including that ComputeTaxableIncome alone still uses the taxable Social Security left by the last full run.